Loading a question bank has two quiet faults. When a key is written twice in one JSON object, for example a question's "text" or a header "title", the loader keeps one value and drops the other. Nothing is reported, so an author never learns that part of the text was lost. A "category" given as a very large or very small number, such as 1e10 or -1e300, reaches an integer conversion that is undefined. The loader should report each repeated key with its line number and refuse any category that is not a whole number between -32768 and 32767.

At present, load_bank_document parses the bank with QJsonDocument and walks the resulting objects. When a key is duplicated inside one object, QJsonDocument keeps a single value and gives no sign that the other existed. Nothing in the parsed tree can recover the duplicate, so the only way to find it is to look at the raw bytes. For category, load_question computes d = v.toDouble(-1) and then tests d == static_cast<int>(d) before it checks the range. That order converts the double to int first, and for values like 1e10 the conversion is undefined behaviour.

The category fix is small. I check the bounds -32768 and 32767 first and then test whole-ness with std::trunc, so no cast happens until the value is known to fit int16. For duplicate keys I write a small scanner over the raw QByteArray. It keeps a stack of levels, pushing on '{' or '[' and popping on '}' or ']'. For each object level it stores a flag for whether a key comes next, plus the set of keys seen so far. A ',' in an object sets the flag again. A string skips escapes, so an escaped quote does not end it, and it counts newlines so the line number stays right. Only a string in key position is checked against the set. Writing a full second parser, or switching JSON libraries, would be far more than this one check needs. The scan runs only after the document has parsed, so the input is known to be well-formed. Each hit is passed to r.problem under "document" as "line N: key "X" appears twice in one object".

A few edge cases need care. Braces inside strings must not count, and they don't, because strings are consumed whole. The same key in two different objects must not be reported, which the per-level sets handle. Keys are compared as raw bytes, so a key spelled with an escape sequence would not match its plain twin. That is acceptable here. The line reported is where the key's string ends.

Tests should cover several category values: 1e10, -1e300, 32768 and 2.5. Each should give the single problem "question 1 category: is not a whole number" and leave the category at its reset value. A fixture with repeated "text" and "title" keys should produce both line-numbered messages in order while still loading both questions. The lint test's helper document now also needs a title and release.